In the main extraction window, the menu items for the Orvaline pupil base and the standard pupil base should each hide the main window and open their export window. Pressing "Retour" there should bring the main window back, hidden rather than unloaded. The text-list window also needs to open the standard base export window by command name. Today this path is not wired up end to end, or at least is not pinned down by a test. Users rely on it to move between screens without losing state.

The export window tests already check that Retour and the close box only hide an export window: base_eleve_orvaline stays registered in app::windows() after deferred deletes are flushed. Nothing covers how you get into those windows from the main app::extrac window, though. The menu actions are probably named mnubaseleve and mnubasestandard, and triggering them should hide extrac and show the matching window. That window's objectName should be base_eleve_orvaline or base_eleve_2, and its retour button should show extrac again. The text-list window probably goes to base_eleve_2 through a named command, not a direct call, so a command named "base_eleve_2" has to be registered in the app command registry.

I plan to hook the two menu actions up to the window manager's show and hide calls, and to register the base_eleve_2 command where the commands are set up. I would rather route the text-list window through the existing command mechanism than give it a direct dependency on the export window type. The test file then needs to include app/commands.h for hasCommand and runCommand.

The test loads Orvaline pupils and loops over both menu items. For each one it asserts that the action exists and is enabled, and that after trigger() the main window is hidden but still the same registered instance. It also asserts that the target window is visible with the expected objectName, and that clicking retour makes main visible again. The two windows are different types, so I pick the right one by name and cast to ExportWindow. Last, I hide base_eleve_2, run the command, and check that the window is visible again. That does not prove the command reuses the existing instance rather than a fresh one.